A wallet keeps each card's title, template type and icon in clear columns of the Cards table. Anyone holding the file can read them without the password. The sealed card text also stands on its own: copied into another row, it opens there just as well.

For the newer hardened wallet format I want two things. The clear columns should stay blank, so the card list is only known after unlocking. A card's sealed text should open only for the row it was written to, meaning that row's uuid, update time and trash flag.

Version-2 wallets must keep working as they do now.

Today `CardRow::values` always writes `card.title()`, `templateType()` and `iconId()` into the clear columns. `openCard` calls `sealer.decrypt(blob)` and knows nothing about the row the blob came from. The header only forward-declares `CardSealer`. I now need a value type describing a row's state, probably defined next to the sealer, so I include `store/CardSealer.h` and drop the include from the source file.

`values` gains a `hideHead` flag rather than asking the sealer, because the caller knows the wallet's format. When the flag is set, the head columns are written as empty text and icon 0, not NULL, so the columns still hold text.

The binding for writing, `bindingFor`, must carry exactly what a later read sees. So it goes through `storedSeconds(rowTime)`, and `bindingAt` reads back through `wholeSeconds`. A time with fractional seconds would otherwise seal to one value and open against another.

`bindingAt` takes UUID, UpdateTime and Trashed from three consecutive columns starting at a given index. `decode` passes index 1, which relies on `selectedColumns` keeping that order. `openCard` then calls `sealer.open(blob, row)`. I expect the version-2 sealer to ignore the binding, so old wallets still open.

Callers have to follow. `CardTable::card` must also select UUID, UpdateTime and Trashed. A hidden-head wallet's list can no longer come from the clear columns, so every card has to be opened, and cards that fail are listed without a title. Anything that changes the trash flag or the row time of a hardened wallet still needs a look, since it has to reseal the text or the card stops opening. The same goes for re-keying, which carries card text from one key to another.

Tests should pin down four things:
- A hardened row whose uuid, time or trash flag is altered no longer opens.
- A version-2 card opens regardless of its row.
- Hidden-head rows store blank title and type and icon 0.
- A card whose write time has fractional seconds reads back correctly.